Subtitle reading is being made faster, but the tests only feed SBV and TTML files with plain LF line endings. Files saved with lone CRs or with CR LF must still read to the same cues, times and text, and nothing checks that today.

I am reworking the hot paths behind these readers. ToLfBreaks will copy whole runs between carriage returns instead of moving one character at a time. The TTML paragraph text will collapse white space run by run, and Take will trim the paragraph and join its lines with CR LF. Both rewrites touch exactly the point where line endings matter. The readsEachFormat_data rows only use the LF fixtures, so a mistake in CR handling would go unseen. Examples are a CR at the very end, a CR followed by LF, or a run boundary that is off by one.

Rather than write new fixture text, I derive the variants from the existing constants. For SBV I replace every '\n' with '\r', which drives the lone-CR branch in ToLfBreaks at every line end. For TTML I replace "\n" with "\r\n", so the CRs arrive as white space inside paragraphs. The expected values are the same as in the plain rows: cue count, first start and end, first text "Hello\r\nWorld" or "Hello\r\n<i>World</i> & all", and last time. That pins down that line endings change nothing.